A cyclic save group that has a records-saved tag, with a during-saving tag configured for the saver, can lose many time slots when the runtime freezes. The saver's status writes appear to wait on a runtime that no longer answers, and the group's schedule stalls behind them. The freeze should cost such a group at most the slot already under way, and it should keep writing rows once the runtime answers again. Separately, the trigger should count as primed by the state the saver finds at start, so the first change of the trigger records.

The link-back end-to-end test starts hexvane-sim with project P1, which has only a triggered group, and starts the saver. It pulses the trigger, freezes the runtime, wakes it and checks that the stop tag still ends the saver. That covers the triggered path only. No group in the test runs on a timer, and no status write happens while the runtime is frozen, so a cyclic group whose schedule stalls behind a blocked write would pass unnoticed.

The likely cause is that writes to the records-saved tag and the during-saving tag wait for the runtime's answer inside the group's saving turn. While the runtime is frozen, each slot then runs into the next and gets logged as an overrun with a loss count. I want those writes to stop holding up the group's schedule. I am not sure exactly where the wait sits in the saver, so that still needs a look. The test should state the outcome I want, not the mechanism.

I extend the same test rather than write a new one, because it already builds the freeze-and-wake sequence. To do that, `MakeRuntimeProject` has to accept extra tags, here TCNT as ANALOG and SAVING as DIGITAL. The test writes a `tick.svc` with a one-second `SaveTimeInterval`, `dbSNumRecordsSavedTag=TCNT`, a CSV file and a single time field. It edits `Ledgrix.svl` to add that file as Module2 named Tick, and fills in `dbSDuringSavingTag=SAVING`. The trigger change also lands in this test: the start-up state now primes the trigger, so a single `Set` of TRIG to 1 should produce the first record. The old sequence of 1, 0, 1 is no longer needed. The shared end-to-end fixture's `PulseTrigger` gets the same simplification.

There are two assertions. First, I sum the losses in every log line matching " | Ledgrix.Tick | [Overrun", reading the number after "] Loss ", and expect a total of at most 1. Second, `tick.csv` should contain at least 5 CRLF line endings, which shows the group kept saving across the freeze rather than merely avoiding overruns. Summing across lines matters, because the losses could be split over several overrun entries. If a line does not parse, `toInt` gives 0, which could hide a real loss, so the failure message dumps the whole log. The threshold of 5 rows is deliberately loose so that timing jitter on a one-second interval does not make the test flaky.

Besides this, the hexvane-sim mirror protocol now carries a change number on each state and notification line, and it has a conditional SETVIF write. Those tests move their field indices by one. The other end-to-end checks wait for ALIVE and STOP to reach 0 instead of reading them once, because those final writes may land just after the saver exits.